The fern-trunk-in-sandstone picture reads poorly. The stem is small in the frame and lies at too steep an angle. The fronds and the rust-stained joint sit awkwardly relative to it. The bark looks wrong: the coaly film is stripped from the wrong places, and the leaf scars are painted as heavy black pits with pale fills instead of carbon caught in the furrows. Dark plant-debris flecks on the bed are also painted over the stem's cast. The picture should be a closer, calmer crop on the stem, with bark that reads like a real compression fossil.

Today fernTrunkSandstone passes the caller's View straight to paintFine, so the stem fills only part of the frame. Trunk has an angle of -0.2 and a length of 138 along its axis, which tilts it noticeably. The two fronds start at (2, 12) and (154, 48), and the joint in the sandstone is centred near x = 121. For a closer view I want to scale the View rather than rescale every coordinate in the painter. I copy the View, multiply scale by 1.5, and move ox and oy toward a centre near the middle of the stem (62, 40) by dividing their offsets by the zoom. That leaves all the tabulated geometry in the same picture units. paintFine still receives a View, so its contract stays the same. The crop does cut off the ends of the scene, so I also retune the geometry: angle -0.15, length 126, fronds moved in to (24, 10) and (130, 55) with slightly shallower angles, and the joint shifted to 114 so it stays visible in the crop.

The bark shading is the main visual complaint. flakeEdge currently subtracts a term in bark.height times pattern. A lower flakeEdge means more film, so high cushions keep their coal, even though the comment says the film is lost from the swellings. I flip that term to a positive 0.1 · smoothstep(0.1, 0.3, height) · pattern so the tops of the cushions go bare first. I keep the rest of the sum as it is and soften the relief the film adds from 0.07 to 0.05. I also rework the colour stack. The cast gets a bit lighter and less shaded across the stem, with side shading going from 0.2 to 0.12. The coal gets slightly lighter. The separate rim, trace and filled-scar mixes give way to three things: a darkening along bark.groove, a coal tint on scars scaled by worn, and a small lift on bark.lower. The bark sampler probably has to expose groove and lower fields. That is the other change I need to make or confirm where the bark pattern is computed. The filled field stops being read here, so I should check whether anything else still uses it.

The flecks are wrong because the layer-0 bed colour is finished before the stem is composited over it, so the stem inherits the debris. I record the fleck weight as fleckK instead of mixing it in right away. I store inside as onStem when the stem block runs, and apply the fleck at the end, weighted by (1 − onStem). Both values default to zero, so pixels off the stem, or in layers without flecks, behave as before. The fleck colour stays the same.

There is one small correctness point in the margin. relS adds signed noise to rel and can go negative near the axis. Downstream smoothsteps assume a non-negative relative distance. Taking the absolute value keeps the value in range without changing the margin, where rel is near 1 and the noise is small.

Edge cases: near the view edges the 1.5× crop samples only the interior, so nothing beyond the previous extent is needed. Since Curves and Frond tables are defined in picture units, they should not need re-tabulation for the zoom. The second-pass exposure loop runs on the returned image and is independent of the crop.

For testing, a render at a fixed View should be compared against a reference image. Points worth pinning down: flecks never darken pixels where inside is 1, and the stem centre keeps its place in the frame under the zoom. A spot check on cushion tops should also show less film than the furrows do.